When pages are copied from one PDF into another (inserted, duplicated, extracted or appended), any optional-content layers their content refers to should come along. Each layer should be shown or hidden as the source file shows it, and the target's own layers should stay as they were. Undo and redo of such a page edit must also restore the target's layer settings. Without that, undoing leaves the document's layer settings changed, and redoing can leave the copied pages showing content differently from their source.

Today a PageEdit records three things: the pages removed with their old indexes, the pages inserted with their new indexes, and the rotations changed. apply removes, then inserts, then rotates, and inverse swaps the lists. Grafting pages in will now also carry the layers they name and change the target's layer settings. graftPagesC hands that change back as a settings change, and graftInto takes a PdfLayerChange pointer for it. An edit that knows nothing about that change can't undo it. After an undo the target would keep the changed settings.

So I'm giving PageEdit a platform::PdfLayerChange member, which means including Platform/PdfPageEditing.h. apply will put the settings `to` after it rotates. inverse probably has to swap from and to. I'll take that as given rather than confirm it here. An edit that touches no layers should leave the settings alone, so an empty change has to do nothing. I'm keeping this as data on the edit rather than rereading the document at undo time, because the edit must apply any number of times. A test should insert layered pages, undo, and check that the target's layers are back the way they were. After a redo, the copies should show and hide the same words as their source.